Extraction only checks that each selected member name stays inside the destination. Two members that clash with each other, such as the same name twice or a file and a folder under one name, are not caught before writing starts. Output then depends on member order, and one entry can silently replace another. Cabinets and LHA archives should both refuse such a set up front, and the refusal should count as an unsafe path. When extracting into a folder the caller has just created, no existing file should ever be written over. Error messages that quote host paths should render them the same way everywhere.

ExtractArchive makes a first pass with its own ArchiveReader. For every member that `select` accepts, it calls SafeRelativePath, and it stops if the reader reports HeaderStatus::Error. That pass judges each name alone, so nothing looks at the set of names together. ExtractCabinet does the same per entry. The second pass then opens each target with HostFile::CreateWrite, which truncates whatever is there and, for a read-only regular file, even adds the write bit and retries. A later member therefore quietly overwrites an earlier one with the same path.

I will move the first pass into a small function, ListMemberNames. It collects each selected member's path and whether it is a directory, and returns true only when the reader reaches HeaderStatus::End. That is slightly stricter than before, since any status other than End now fails. The name list goes to the shared CheckMemberSet next to SafeRelativePath, and that call handles name validation and clashes in one place. The directory flag matters because a file and a folder under one name are a clash too. ExtractCabinet gets the same pre-check, with every entry marked as a non-directory. I keep this as one list-then-check step rather than growing the per-member loop, because clashes need the whole set, and the listing function is useful to callers that only want the names. Only selected members are checked, so a masked extraction is not blocked by clashes in parts it skips.

For the fresh-folder case I add a `newFilesOnly` parameter, defaulting to false so existing callers keep their behaviour. With it set, targets are opened through a new HostFile::CreateNew using O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link fails instead of being truncated. Removing the half-written target on an extract failure still applies. The frontends currently classify errors as unsafe by matching "member name"; I will widen that to "member" so clash messages also map to kResultUnsafePath. That assumes CheckMemberSet's messages contain that word, which I need to confirm. While I am in these error paths, "cannot open"/"create"/"open" messages switch from path.string() to PathText for consistent rendering.

Tests should cover an archive with a duplicate name, and one with a file and a directory sharing a name. Both should fail with nothing written to dest. A mask that excludes one of the clashing pair should still extract. Extraction with newFilesOnly over a pre-existing file should fail without changing it, and the default mode should still overwrite.